The search's own random generator only gives uniform draws. The search now needs standard normal draws, for example to pick from a ranked pool with the better entries more likely. These draws must keep the promise that a seed gives the same run on every platform.

The generator is xoshiro256** seeded through splitmix64. It offers `unit`, `below` and `chance`, and all of them are uniform. I could reach for `std::normal_distribution`, but its algorithm is left to each standard library. That would break the header's promise of the same run per seed on every platform and library. So I build the normal draw on our own `unit()`. I use Box-Muller, which has no rejection loop and always takes exactly two draws per call. I use only one value of the pair, so the generator keeps no cached second value and its state stays just the xoshiro words.

The edge case is the logarithm. `unit()` is probably in [0, 1), so I take u as 1 − unit(). That keeps u in (0, 1] and `log` is never given zero. At u = 1 the result is exactly 0. This needs `<cmath>` and `<numbers>`, since I use `std::numbers::pi`. A caution remains: `log` and `cos` may differ in the last bits between math libraries.

A test should check three things for a fixed seed. The values must be finite. The sample mean should be near 0 and the variance near 1. Each call should use exactly two uniform draws, which I can pin by comparing against a twin generator.